Two test cases in this GStreamer loopback test file each define their own copy of a lambda that pumps the SIP engine's events until a condition holds or a timeout expires. The two bodies are identical, so any change to how the tests wait for the engine (the poll interval, the deadline handling) has to be made twice and can drift. I want a single shared way for these tests to pump the engine until a condition is met. Each test should keep its local `pumpUntil` call shape, and the waiting behaviour should not change.

Today both `GstFreshStartChild.CallersAreAnsweredWhileTheRegistryIsBuiltAndTheAnswered...` and `GstLoaderHeldChild.FirstCallerHearsRingingWhileThePluginsLoad` declare a `pumpUntil` lambda that captures everything by reference. It computes a steady_clock deadline from the timeout, then loops while `done()` is false and the clock is before the deadline, calling `engine->ProcessEvents()` and sleeping 5ms each pass. At the end it returns `done()`. The copies are character-for-character the same, and nothing in them depends on the test except the engine pointer.

I plan to pull this into a free helper near the other file-level helpers such as `loaded` and `playToneAndRecord`. It will take a `client::SipEngine&`, the predicate and a `std::chrono::seconds` timeout, and return whether the predicate was satisfied. I'm keeping a thin local `pumpUntil` lambda in each test that captures only `engine` and forwards to the helper. Call sites like `pumpUntil([] { return held.load(); }, 90s)` then stay untouched. I don't want to rewrite every call to pass `*engine` explicitly. A test fixture isn't worth it either, since these are plain TEST cases that each set up their own engine through `startLoopbackEngine`.

The loop has to stay exactly as it is. The strict `<` against the deadline, the 5ms sleep and the final re-evaluation of `done()` must all carry over, so a predicate that flips right at timeout still counts. Dereferencing `engine` is fine because both tests `ASSERT_NE(engine, nullptr)` before defining the lambda. The helper needs `<functional>`, `<chrono>` and `<thread>` plus the `5ms` literal, which the file probably already has since the old lambdas used them. No new test is needed. The existing tests exercise the helper, and they should still pass with the same timing behaviour.